Numbers the library writes itself must read back. Today the scientific text of Extended's largest value, written with 18 significant digits, rounds beyond the range and is rejected, and the smallest values and subnormals do not reliably read to the nearest value. The 15-digit text of Double's largest value needs the same guarantee. A plain C-notation reader should accept only simple C decimals: no sign prefix, no commas, no spaces, no inf or hex. Thousand grouping should treat multi-byte characters whole and handle very long digit runs. Without this, saved settings may fail to load.

The number reader works in two stages. NormaliseNumber checks the grammar (spaces, sign, digits, the locale's decimal separator, an optional exponent) and builds an ASCII copy for std::from_chars. Along the way it works out a rough decimal magnitude, DecimalExponent, from the significant integer digits or the leading fraction zeros plus the exponent, which it caps near 1e9. The caller uses that magnitude to tell overflow from underflow when from_chars reports the value out of range. That split is the weak point. When the library writes Extended's max with 18 digits, the rounded text lies just above max. from_chars then calls it out of range, and the magnitude can only say "too big", so the library cannot read its own output. At the low end, subnormals and values near min depend on how from_chars rounds there.

I want to stop guessing from a digit count and ask the C library directly. I plan to drop the DecimalExponent output from NormaliseNumber so it only checks and copies. Then I add a C-locale conversion (strtold_l or strtod_l with a "C" locale_t made once) that rounds to nearest and handles the subnormal range. A WrittenDigits constant, 15 for Double and 18 otherwise, records how many digits the library writes. TenthOf shifts the exponent down by one, so a value can be compared at a safe magnitude. With these, a value just past max can be checked against max rounded to WrittenDigits. If the text is no larger than that rounded max, it reads as max. Anything beyond it is a real overflow. Keeping the old heuristic and widening its threshold would only move the edge case somewhere else.

The edge cases the tests must pin are exact. For max and denorm_min, of both signs, the text read back must equal the value. This applies to Inv and French settings and to the bare to_chars digits. Values below ExtendedZeroThreshold are written as 0 and must read as 0. min has to come back within a relative 1e-17, since 18 digits cannot name it exactly, and the sign must be kept. "1.18973149535723178E+4932" and "-1.2E+4932" must fail. "1.189731495357231765E+4932" must give max. "1e-4950" must give the nearest multiple of denorm_min and stay positive, and "1e-4952" must give 0. Double's negative max, written with 14 fraction digits, must read back exactly.

The plain C reader, ParseCFloatText, needs a table of cases. It should accept "12.5", "-0.5e1", "3E+2", ".5" and "5.", and return 0 for "1e-99999". It should reject a leading "+", "1,5", a leading space, "1e", the empty string, "-", "inf", "0x1p3" and "1e99999". The leading "+" and the leading space matter because strtold on its own would accept both, as well as inf and hex. So the grammar check has to come first.

Thousand grouping needs its own tests. A three-byte euro sign must end a digit group. A digit followed by a stray continuation byte is not a digit, and stray continuation bytes before a run must not disturb it. With Arabic separators, the decimal separator (D9 AB) counts only as a whole character. If a continuation byte follows it, it is a different character, and the digits on both sides are grouped as integer runs. A run of 100,000 digits must also be grouped in full, with a separator every fourth character from the right. This guards against any limit or quadratic cost in the grouping code.

Besides the parser, the other readers of NormaliseNumber probably need a look now that its signature changes. The tests need charconv for to_chars and tuple for the per-format loop.